The benchmark client has no way to measure the collection listing that "Get resources" performs. That listing covers one level of a collection and returns each member's display name, or its href, along with its resource type. The existing "names" mode measures something else: a names-only workload. A new command-line mode, "list", is wanted. It should list a collection's members this way and report how many members and how many XML documents it found, and how many connections it opened. That lets the harness compare it with a curl-plus-xmllint reference on the same collection.

Right now the bench client has three modes: get, names and save. The harness then compares each one with a reference. "Get resources" now lists only one level of a collection and asks for the display name and the resource type, so the names workload no longer matches what the application does. The harness side will add a row that runs the client in a "list" mode with --collection. It expects members and documents each to equal the number of generated documents. It measures against curl PROPFIND with Depth 1, where xmllint counts the DAV: response elements. So the client needs a mode that produces exactly those figures.

I'll write a list function next to names, reusing connectedClient. I'll call the listing helper from client/Listing.h, listCollection, rather than building a PROPFIND in the tool. That way the benchmark runs the same code path the application uses. That helper probably leaves out the collection's own entry, which the harness assumes. Documents are counted as members that are not collections and whose name ends in ".xml". That edge case matters: a member with no display name probably falls back to its href, so the suffix check should still hold. The tool reports "members", "documents" and "connections". It dispatches the mode in main, and the usage text and header comment gain "list". A test should pin down that both counts equal the number of generated documents.